Every test or fault-injection Env and File that wraps another one has to restate the whole interface by hand. That means exists, isDirectory, createDirectory and list on the Env side, and read, size, lock, unlock and isLockedByOther on the File side, even when it only cares about one or two calls. The multi-process crash test's dying Env is one such case. The boilerplate is copied from test to test. It hides what each wrapper actually intercepts, and every one of them has to be edited whenever the interface grows. Wrappers should state only the calls they change and pass everything else through.

DyingEnv in the multi-process test derives straight from Env and keeps its own Env& target_. It forwards exists, isDirectory, createDirectory and list untouched, and calls tick() before remove and rename. Its inner Dying file holds a unique_ptr<File> and forwards all eight File methods, ticking before write, truncate and sync. The real behaviour is five ticks. Everything else is plumbing, and it is the same plumbing that PauseEnv, FaultFile and the index's SharedFile each write out again. That duplication is the whole problem: a new virtual on File or Env has to be added to every copy.

I'm adding an EnvWrapper and a FileWrapper next to the Env declarations. Each forwards every call to a target and exposes a protected target() accessor. FileWrapper holds a shared_ptr<File>, which lets it take over SharedFile's job and still accept a unique_ptr, since that converts implicitly. With that, DyingEnv keeps only open, remove and rename, and Dying keeps only write, truncate and sync. Calls go through target() in place of the old members. A mixin or a macro that generates the forwarders would be the other obvious route. A plain base class is simpler to read, and it still gives `override` checking on the few methods that stay.

The ticking semantics have to stay exactly as they are. tick() still runs before the forwarded remove, rename, write, truncate and sync, and nowhere else. open is still overridden so that every handle comes back wrapped in Dying. If it fell through to EnvWrapper::open, files would go unwrapped and the process would never die on writes. Dying keeps a reference to its DyingEnv, so the env has to outlive the files it hands out, as before. One cost of shared ownership is that a FileWrapper over a unique_ptr now pays for a control block. That doesn't matter in tests.

The other wrappers move over in the same way: PauseEnv and its Hooked file, FaultEnv and FaultFile (which now reach the target through target()), and SharedFile's forwarding, which FileWrapper now supplies. The existing tests are the check. The killed-mid-append test must still see the child exit at the n-th mutating call and still leave a table that opens. A test that a bare EnvWrapper or FileWrapper forwards each method, including the lock queries, would pin the pass-through down directly.